The test support has no way to check how the `kiv` binary behaves when its home cannot be written. Tests often run as root, and root can write past any permission bits, so just removing write permissions proves nothing. Tests need a way to run the binary against a home it truly cannot write, and to get the home back intact afterwards.

The harness header offers `KivHome`, `BackgroundProcess` and `wait_until`, but nothing that runs a command as a different user. A read-only home therefore only holds when the suite runs unprivileged. Under root, chmod alone is ignored, so a test would pass without checking anything. I want a scoped guard, `ReadOnlyHome`, that takes every write permission out of the home. When `running_as_root()` is true, it also hands the home to an unprivileged uid, `OTHER_UID` (65534), and runs the binary as that uid through setpriv from util-linux, with no supplementary groups. A group could otherwise still grant access. The destructor puts ownership and modes back so `KivHome` can clean up.

That uid can probably not reach the build tree, so `binary_for_every_user` copies the binary into a `TempDir` that every user may enter. The guard keeps that dir and the copy's path, and `run()` goes through it. `as_other_user` stays a separate helper for other specs. A test should pin down two things: a write attempt fails cleanly under root, and the home is fully restored once the guard is gone.